Every result a ping run produces is handed to listeners as a record plus two ready-formatted row strings. Each result gets formatted even when nobody shows it, and views cannot present the row their own way. The signal should carry only the row index and record, and views should format rows themselves.

Right now PingOneTarget builds a ResultRowTexts through FormatResultRow(r, ip) and converts both parts to QString. It does this on every result, just to pass them through resultAdded. The run already exposes the data through data() and rowCount(), so the strings repeat what a view can work out itself. That ties display formatting to the run object. I'll reduce resultAdded to (row, record) and note in the header that views call FormatResultRow on data() themselves. I'm dropping the strings entirely instead of keeping them optional, so there is one source of truth. The ip is still computed, because the log append needs it.

Every connected slot and lambda has to change to the new two-argument signature, or the connect will fail to compile or silently not match. Those call sites still need a look. A test should check that resultAdded fires with row rowCount() - 1 and the matching record, in order, and that a view's formatted row matches FormatResultRow for that record.